The map sweep only works when its caller first works out the entry blade angle at r/R = 0.75 and passes it in. Benchmarks and tests that drive the sweep directly must pull in the menu layer for this, or they invent a value. The sweep should find that angle itself from the rotor geometry, so every caller gets the same correct value.

Right now JMAPRUN in the menu file calls bladeAngleAt75(ctx). That function splines s.bladeAngle over s.stationAngle, inverts 0.75 with TINVRT, and evaluates the spline with SPLVAL. JMAPRUN stores the result in req.beta75 before the sweep. JMAPSWEEP then uses req.beta75 for f.beta75, for the pitch offset at each J, and for the final conversion to degrees. So the map request mixes a piece of geometry in with the grid. The bench has to include the menu header for it, and one test just sets it to 0.5.

I'll move the interpolation into the map model as bladeAngleAt(geometry, x, sink), which takes a RotorGeometry and a MessageSink in place of the whole Context. JMAPSWEEP will compute f.beta75 once at entry and use that value everywhere req.beta75 was used. MapRequest then describes only the grid, and the menu file no longer needs the spline header. The call has to happen before the sweep changes the blade pitch, or the entry angle comes out wrong. The SPLINE call now takes no context, and its return value is discarded. I'll note that with at most IX stations it cannot run out of work space. Callers such as the bench and the tests drop their beta75 setup. The dump-versus-console test should use the new function to pin down that the dumped 3/4-radius angles differ from the tip angles by exactly the entry blade's offset.